The malformed-message test keeps its own hand-written copy of every malformed kind the simulator can deliver. If a new kind is added, or a plant file names one, this test can quietly miss it. The test should always cover exactly the set of malformed kinds a plant file can name, without a second list to maintain.

EveryMalformedMessageIsDroppedAndTheDriverGoesOn builds a local array of thirteen standin::sim::Malformed values, from ReplyTruncatedValue through EmptyBody, and delivers each one to RTU1 on the FLOW gate. The problem is duplication. The simulator probably already keeps, or now needs, one canonical list of malformed kinds so that plant files can name them. This test's copy can drift from that list, and then a kind goes untested while the test still passes.

I will make the test iterate over standin::sim::MALFORMED_KINDS, held by const reference, with a comment that it is every kind a plant file can name. The loop still calls deliverMalformed for each kind, so the test behaves the same as long as the list holds the same thirteen kinds. In the sim code I need to check that MALFORMED_KINDS exists as a container of Malformed that a range-for can walk, and that it is the same table plant-file parsing uses, so the two cannot diverge. Once the local array is gone, the using-declaration for Malformed is no longer needed. The test should keep pinning that each kind is dropped, that the receive thread continues, and that the gate reads correctly afterwards.